Files dropped onto the window before the page has finished loading, or before its script has set up a drop listener, are lost. The page never hears about them. The user then has to drop the same files a second time. Those early drops should be kept and handed to the page once the page says it is ready to receive drops.

Today `on_drag_data_received` emits "shell:drag-drop" with the paths and position as soon as GTK delivers them. A freshly committed document has no listener yet. That is true of a first load, and equally of a reload whose previous document had a listener. Any drop in that window of time simply vanishes. I could wait for load-finished instead. But a finished load still says nothing about whether the page's script has attached its handler, so only the page can say when it is ready. So I'll keep a `shell::DropHold` member in `PageView`. Its `drop()` returns the JSON to emit when the page already takes drops and otherwise holds it. `page_loading()` resets it on `WEBKIT_LOAD_COMMITTED`, and `take()` releases whatever is held.

When the drop is held, I still emit "shell:drag-leave" so the page's drag-over state ends cleanly, and I log how many files were kept. A public `take_drops()` on `PageView` needs to be reachable from the page. That means a pure virtual `take_drops` on `Shell`, a `GtkShell` override that runs on the UI thread, and a `HeadlessShell` override that only checks the label. It also needs a "take_drops" window command in the bridge, and a manifest entry plus the "window:allow-take-drops" permission for the main window. A test should pin down that the gate lets the page call `shell:window.take_drops`. Probably `DropHold` also wants its own tests covering hold, release, and the reset on a new document.